When many instances start at once, for example when a user opens dozens of files together, any hand-over beyond the limit of open connections is closed unread and that file is lost. A burst of starts should deliver every message, while the number of connections held stays bounded.

Today `onAccepted` pulls every pending connection from `m_server`. Once `m_received` holds `MaxConnections`, it aborts and deletes the rest. The cap protects the process from a flood of held connections, but an ordinary burst of starts also trips it. The extra clients have already connected and written, so they see no failure, and their message simply vanishes. The fix is to stop taking connections at the cap and leave the rest pending. When `finish` or `drop` frees a slot and the server still has pending connections, I queue another `onAccepted` through a small `takeWaiting`. Queueing it avoids re-entering while the connection is still being torn down.

Pending connections are bounded by Qt's default of 30, so I set the cap explicitly with `setMaxPendingConnections(MaxWaitingConnections)`. Beyond that, the socket's system queue refuses new connections, which bounds the open files at roughly `MaxConnections + MaxWaitingConnections`. The bounded-connections test has to use non-blocking connects, since blocking ones would stall once the queues are full, and its open-file bound has to include the waiting connections. A new test should send more starts than `MaxConnections`, but few enough for the system queue to hold, and check that every message arrives exactly once.